When the mouse's polling-rate slider is held down with the real pointer and a keyboard is plugged in, the page switches to the keyboard while the button is still pressed. Dragging further and letting go can then act on the wrong device, sending the keyboard a polling-rate report or writing a polling value into the keyboard's saved profile, where the first setting means something else. It can also change the mouse's saved profile. A drag that outlives the device it started on should do nothing: no report sent and no profile file changed for either device.

Today the polling slider on the mouse performance view sends and stores through its valueChanged, sliderPressed and sliderReleased connections. Those handlers act on whatever device the page currently shows. If a keyboard arrives mid-drag, the page moves to the keyboard but the slider keeps its mouse grab. The moves that follow and the release then run the rate handlers against the keyboard's link and profile. That is how a polling report and a stray profile write reach a device that never asked for them. The mouse file can be rewritten too, with a value the user never confirmed.

My fix is for the view to give up the drag when the page lets go of its device. I'll wrap the slider in a small hold object, SliderHold, and add a dropDrag() on DMousePerformanceView that the page calls during a switch. I prefer this to adding device checks inside every value handler. The slider is the thing holding stale state, so ending its grab stops the later moves and the release at the source. The same pattern should then cover the DPI ring and the light wheel, brightness and speed controls. The unit test lists all of these as press-drag controls.

There is a second path by which the page switches under a running operation. onInitLoadHid waits for the link to become ready, and it handles events while it waits. A hot-plug or a row click during that wait gives the page a new device, and that device's own load runs first. When the old load resumes, it must not touch the page. I'll add a counter, m_shownDeviceChanges, raised each time the page lets go of its shown device. The wait also ends when that counter moves. onInitLoadHid will return false in that case and true otherwise, so callers can tell whether the load actually ran.

There are edge cases to handle. A press must still work normally on the newly shown device after the switch. The shown device can be removed while another device of the same kind stays connected, so the same drop has to happen there. The release arrives after the drop and must be harmless.

For the end-to-end test I want real pointer input. The test presses the rate handle, glides one step until the value changes, and then hot-plugs KBD101RGB. It waits for the keyboard's key A and snapshots the count of 0x46 reports sent to the keyboard and both profile files. Then it drags back and forth and releases. Input is processed in order, so hovering key A until it shows an outline proves the release has already been handled. At that point the report count and both files must be unchanged. The unit test covers each held control, both for a new device arriving and for the shown device being removed.